The firmware updater's requests to the module can be answered by the wrong packet. Today each step sends its request and then takes the first inbound packet that starts with the expected two bytes. That packet may be a stale reply still queued from earlier, a duplicate, or a packet from another module on a shared link or a router's bus. The updater should only accept the module's own reply that arrives after the request. A misread reply during a firmware update can corrupt the update or stall it.

Right now each updater step (LoaderInit, TransferPrepare and the rest) calls _send, which wraps _request and logs "Error sending NAME (code)". It then calls _await, which goes through receivePacket with a two-byte match of cmdUPGRADE and the reply option. Sending and receiving are two separate operations, so nothing ties the reply to the request that caused it. Anything already queued that begins [5F option] gets taken: a late reply from a previous exchange, a doubled reply, or traffic from another address. The Link is gaining requestPacket for exactly this purpose. It drops queued look-alike packets before sending, steps back into line, and accepts only a packet from the module that comes after the request. Module::_infoRequest is moving onto it too. I want the updater on the same primitive rather than patching its own ordering logic. So I'm replacing _send with _exchange, which builds [5F option arguments] and passes a RawReply with the two-byte match and size 0.

Because one call now covers both the send and the wait, I still need to tell the two failures apart. aErrTimeout means the request went out but nothing answered. Any other error means the request never went. The new static _unsent keeps the old log wording for the second case and stays quiet on a timeout. _await is still needed for unasked messages, such as the announcement after a reboot, so it moves to awaitPacket. Both helpers should zero the reply buffer and set *length to 0 when they fail. Tests should check three things: a stale queued [5F 00 ...] is not taken as the INIT reply, a reply from another address is ignored, and a timeout does not log a send error.